Four settings in the 自社情報 row (tax mode, tax rounding, line rounding and decimal use) are kept as raw stored text, and every place that acts on them compares strings on its own. The quotation report, for example, decides which columns print decimals by matching "数量+単価", "数量" or "単価" itself. A typo or an unexpected stored value quietly behaves differently in each place. These settings should be understood once, when the row is read. A Null should still give the usual defaults, and any unrecognised text should give one stated fallback. Tests should pin all of this down.

Today Read自社情報 copies 税区分, 税端数, 行端数 and 小数 into QString fields of CompanySettings. Only a Null stored value takes a default: "外税", "四捨五入", "四捨五入" and "しない". Any other stored text, even empty or misspelt, lands as it is. The consumers then interpret it themselves. Rpt見積書A4L::Detail_Format derives quantityDecimals and priceDecimals by comparing m_settings.小数 against the literal texts. The settings dialog tests compare the live values against Japanese literals too. Nothing says what an unknown text means, so each reader decides by what its comparison happens to do.

I want each of the four to become a real mode in CompanySettings, parsed from its stored text while the row is read. Rounding covers Nearest, Down and Up. TaxMode covers Added, Included and None. DecimalUse covers None, Quantity, Price and QuantityAndPrice. Which column takes decimals becomes a single question, takesDecimals(mode, DecimalColumn), that the report can ask instead of repeating the string logic. I could have kept strings and added named constants, but the comparisons would still be scattered and unknown values still undefined. Typed fields make the compiler catch every reader I have to update.

The defaults need care because there are two kinds. A Null column keeps its old meaning: Added tax, Nearest rounding, no decimals. Text that matches nothing falls back to the mode's stated default, which I make the struct's in-class default: Up for both roundings, None for tax and None for decimals. The comment on CompanySettings should say that a mode starts as an empty stored text would give it. An empty string counts as unknown text, not as Null, which matches the existing rule that a stored empty text is not replaced. Matching is exact, so a full-width "＋" in "数量＋単価" is not recognised and gives DecimalUse::None.

In this test file, markers() fills every field with a value that Read自社情報 must overwrite. The four modes can no longer be set to "印", so they get explicit values instead: TaxMode::None, Rounding::Down for both, DecimalUse::Price. These differ from the Null defaults, so allNullRowGivesDefaults still shows that each field was actually written. That test and storedValuesAsStored switch their expectations to the enum values. QTest columns of these enum types need the types known to the metatype system, which I still have to check in the new header.

The new data-driven storedModes test writes one text into both 税端数 and 行端数, plus texts for 税区分 and 小数, through an update on 自社情報. It then checks the parsed modes and both answers of takesDecimals. Rows cover each recognised text: 四捨五入, 切り捨て, 切り上げ, 外税, 内税, 非課税, しない, 数量, 単価 and 数量+単価. It also has rows for unknown texts, all-empty texts, and the full-width plus. That pins the mapping, the fallback, and the decimal-column table in one place.

Elsewhere, the header gains the include of core/SettingModes.h and the enum fields. The report's Detail_Format switches to takesDecimals. The settings dialog test snapshots the modes as numbers and compares against parseDecimalUse or enum values. The path that saves the settings form back to 自社情報 probably needs to turn a mode back into its stored text. Any calculation code that compared these strings needs a look, since it now receives enums.